The polygon-file tests are longer than they need to be. Lights are checked in their own test, with a hand-built table of expected vectors, while polygons are checked against one shared text listing. The case table spreads short entries over many lines, and the file includes several headers one by one when the shared generation test-support header should cover them. I want light parsing and rewinding covered by the same listing as polygons, and the closed-file check kept in its own small test. Coverage should stay the same while the file gets shorter and easier to extend.

Today `ReadsPolygons` runs each case through `Polygons(shiftMode)` and appends the outline points to one text block, which is compared against expected output. Lights get separate handling in `ReadsLightsAndRewinds`. That test opens one file with ORG, POI, PLY, EXI and several LGT lines, reads all lights twice with a `Rewind()` between the passes, and compares against a vector table. The table pins three things: `LGT 1 10 20` becomes 1 10 20 10 20 1, extra numbers after the sixth are dropped, and the `LGT 2` and `LGT 5` lines yield nothing. The same test then closes the file and checks that nothing more can be read.

This is two styles of checking for one reader. Every new light case needs its own vectors. Meanwhile a polygon case never shows what lights the same file gives, or whether rewinding after a polygon pass works.

My plan is to put the lights into the listing. After each case's polygons are written, I assert that `list.Rewind()` returns 1, loop on `ReadLgt` into a six-int array, and write an "L" line with the six numbers per light, before `ClosePly()`. The old light file becomes one more entry in the case table with shift mode -1, so its lights show up as L lines. I considered keeping the separate test and only adding the rewind call. That would still leave two expectation formats, so folding in is better.

Some edge cases need care. The assert now runs for every case, including the empty file, the file with no final newline, and the overlong line. Rewind must return 1 for all of them, and I need to confirm that holds once a file is open. It matters most for the empty string, because if `Open` handles that case differently the assert fails there. The old test also rewound after reading lights, not after reading polygons. The new order checks rewind after a polygon pass on every case, so the second light pass is no longer needed. The expected listing has to gain L lines for every case that contains LGT records. For the folded case they should match the old vectors: 1 10 20 10 20 1, 3 -1 -2 -3 -4 7, and 4 1 2 3 4 5. The earlier cases have one `LGT 1 2 3 4 5 6` line and will now print it too.

The closed-file check becomes its own test, `NothingIsReadWithoutAFile`. It opens a tiny file with a point, a light and a polygon, closes it, and then keeps the existing checks on `TEXPOINTS` and `TEXTURE` reads. The comment says both the closed and the never-opened states read nothing. Opening a real file with a light first makes sure the empty result comes from closing, not from a file that had no lights.

I will also drop the direct includes of frame report, frame test support, test networks, taxiway list and surface texture, and keep only the gen test-support header. I still need to check that this header really pulls all of them in; the sibling test files are being trimmed the same way. I will also pack the short case entries several to a line. The listing comparison is the main test here: it must cover every case's L lines, and the folded case must reproduce the old defaults, truncation and skipping exactly.